The network setup buttons currently hold each chain element's values themselves: name, bandwidth, packet size and so on. They also decide which menu entries to offer and announce kind changes to the calculator. The chain's data should live in the chain model instead, with the setup editor telling each button what to show. That way the button is only a view and cannot drift out of step with the model.

Today TNetworkButton owns a whole TNetworkElement in FElement and exposes getters and setters for its fields. Its constructor sets the hint from FElement.NetworkName. setKind does several jobs. It stores the kind and reloads the picture. It hides or shows the Remove command depending on isNodeKind. It emits OnChangeKind so the calculator can react. Pictures are cached in a static array indexed by kind, sized by networkButtonKindCount. Now that the chain model holds the values and the new setup editor drives the buttons, the button only needs to remember its kind. So I replace FElement with an FKind member. setKind becomes: compare, store, reload the picture. Deciding whether Remove is offered and reacting to kind changes belongs to the editor, which has to call HideRemoveCommand/ShowRemoveCommand itself. Anything still connected to OnChangeKind needs a look.

For pictures, I route loading through the shared icon cache keyed by kindPicturePath. Each SVG is then read once per path, not through a private per-kind array. The initial hint comes from a default-constructed TNetworkElement's Hint, so a fresh button shows the same label a fresh chain element would. Tests should pin down three things. setKind with the same kind is a no-op. A new kind changes the icon. Two buttons of the same kind share one cached icon.